Creating a short-lived event in the platform event layer takes too much ceremony. Callers call CreateEvent, set parameters, send the event, then call ReleaseEvent by hand. Each one also carries failure branches for event creation, which cannot actually fail, and every early return risks leaking the event. The header also exposes a set of calls that nothing uses: event posting and queues, setting event times, reading attributes, removing parameters, and removing handler types. I want a small, tidy API where making, filling, sending and releasing an event is short and cannot leak, and the unused surface is gone.

Today every caller that needs a throwaway event writes the same sequence by hand. It calls CreateEvent with a null allocator and kEventAttributeNone, calls SetEventParameter for the direct object or other parameters, sends the event with SendEventToEventTargetWithOptions, and finally calls ReleaseEvent. In the windows code, makeControlEvent returns nullptr if creation fails, and sendSimpleControlEvent turns that into memFullErr. HIObjectCreate deletes the widget and returns if CreateEvent fails for the construct or initialize event. Those branches handle a failure that, as far as I can tell, only happens on bad arguments. I want to confirm in CreateEvent's body that a null allocator and valid out pointer always succeed before I state in the header that making an event cannot fail. If that holds, the branches are dead code, and the paired ReleaseEvent calls are where leaks would creep in.

I plan to add a small owning class to the header. Its constructor takes the class and kind, with an optional overload that also sets kEventParamDirectObject. The destructor calls ReleaseEvent, and copies are deleted. It converts implicitly to EventRef, so existing functions such as sendToControl still accept it. It also gets a chaining set, a get that returns a bool, and a send with an optional OptionBits argument. I considered a unique_ptr with a custom deleter, but that would not shorten the parameter calls, and those are most of the noise. A free helper that builds and returns an EventRef would still leave the release to the caller. A scope-owned object fixes both problems.

There are a few edge cases. The set and get helpers use sizeof of the value, so they only suit plain values and pointers such as ControlRef or HIObjectRef. A string-typed parameter still needs the explicit call, and I should not route one through set. Releasing in the destructor does not free an event that a handler retained; it only drops our own reference. In HIObjectCreate I will put the construct event in its own block, so it is released before the widget is deleted or used. When the caller supplies initEvent, it is sent directly without being retained, because we never take ownership of it.

With this in place, the windows code's makeControlEvent and sendSimpleControlEvent fold into a small struct derived from the owning class. That struct sends to the control's target with kEventTargetDontPropagate. The construct and initialize paths in HIObjectCreate lose their creation-failure branches. Any other call sites of makeControlEvent or sendSimpleControlEvent still need a look.

Separately, I am removing the unused pieces: kEventAttributeUserEvent, SetEventTime, GetEventAttributes, RemoveEventParameter, DisposeEventHandlerUPP, and RemoveEventTypesFromHandler. I am also removing the whole queue, meaning EventQueue, EventPriority and its constants, GetMainEventQueue, and PostEventToQueue. The posting code is the only user of QMetaObject in the implementation, so that include goes, and the postedEvents test and its data function go too. kEventParamPostTarget was read only by PostEventToQueue, so it probably has no remaining users; I need to check before deciding whether to drop it. The windows file also stops needing the QDropEvent, QFocusEvent and QKeyEvent includes.

A test should confirm four things. First, an event made through the owning class carries the right class and kind, and with the direct-object constructor it returns the direct object through get. Second, get returns false for a missing parameter. Third, send passes its options through, which I can check by installing recorders on two targets and seeing that a dont-propagate send does not reach the parent. Fourth, if a handler retains the event, GetEventRetainCount shows it still alive after the owning scope ends, with exactly one reference left.